Entry fields behave badly in three situations. First, a number field without a picture, or with only functions such as "@9", fixes its display on the value it held when the form opened. A value that later gets a fraction shows without decimals, and a comma cannot be typed at all. Second, pictures with literal text such as "99 %" let the user type more digits than the picture holds. Third, characters the tables cannot store in their code page are accepted and later saved as "?". Such text should be refused when it is typed or pasted, and the field should keep its previous content.

Today the TGet constructor handles a number with an empty mask by choosing between "9999999999" and "9999999999.99". It looks at the value bound at that moment and chooses once. That mask is then used for both display and editing. If the field starts at a whole number, it keeps the ten-digit template with no decimals. A fraction computed later is rounded away on screen. While editing, typeNumberChar rejects ',' because the active template has a template and no '.'. The check is `m_mask.isEmpty()`, so a mask made of functions only (such as "@9" or "@Z") is left without any template at all. It gets none of this default.

I want the default to follow the value rather than the moment the field was built. I'll record that the field is a template-less number in `m_numberDefault`, testing `!m_mask.hasTemplate()` instead of emptiness so functions-only masks qualify. A `numberMask(double)` helper picks the ten-digit template for the given value through `EditMask::withTemplate`, which keeps the mask's functions. That way "@Z" and the like still apply. valueText recomputes the mask from the current value on every call, so display tracks later changes. On focusIn the active mask becomes the ".99" template for default numbers, so a fraction can always be typed. I also exempt default numbers from the comma refusal. Simply always using ".99" for display is the other option the code suggests, but whole numbers would then show a needless ",00".

The second problem is in maxLength for 'N'. It takes the length of the formatted value, and that length includes literal characters from the template. With "99 %", the space and percent sign inflate the count, so the buffer accepts digits the picture can never show. The fix is to subtract one for every template character outside "9#.,". Those four are the placeholders and separators that correspond to typed positions. Commas are already absent from the active mask while editing, and '.' is a real typed position, so neither should be subtracted.

The third problem is the code page. Characters outside CP1252 currently pass through typeTextChar and paste, and they become "?" when stored. I'll check each typed character with `fitsCp1252` before `m_mask.typed` transforms it, and return false so the keystroke is dropped. For Ctrl+V I check the whole clipboard text. If any character doesn't fit, I beep and keep the field unchanged. I prefer that to stripping the offending characters, because a partial paste silently changes what the user meant. That needs `QApplication` for the beep. The multi-line field needs the same guard in its event filter, for both keystrokes and the paste shortcut, and that belongs in TMultiGet.

Edge cases matter here. For zero, the editing path still strips "Z", and it now starts from the value-specific mask. A value that is fractional at focus-in and edited to a whole number is displayed without decimals afterwards, which is the intent. For a template made entirely of literals, maxLength could drop toward zero. That is worth a look but probably not a real picture. The 10-digit limit for default numbers now comes from the ".99" template during editing, so maxLength grows by three while editing.

Tests should pin several behaviours:
- a picture-less number bound to 5, then set to 2.5, displays "2,50" and accepts a typed comma;
- a "@Z"-only mask behaves the same way and still blanks zero;
- a "99 %" field accepts exactly two digits;
- typing a character outside CP1252 is refused while "€" is accepted;
- pasting such text leaves the buffer unchanged.